Starting the program with file names stats each name on the main thread before the window exists. If a name sits on a network share that has stopped answering, the window never comes up. The window should appear at once. Names that name nothing should still be skipped and reported on standard error as before, as the window discovers them.

Right now TCommandLine::Parse calls StatPath on each positional argument's bytes, via BytesFromName, before the window exists. Any name that fails the stat goes to Err as "no such file or folder" and is dropped from Names. That stat runs on the thread that is about to build the window, so one stalled share blocks startup entirely. The window already opens names off its own thread, so that is the right place to learn whether a name exists. Parse should then stop touching the file system. It should only reject the empty name, which can be decided without asking.

Parse will keep every non-empty name, made absolute, in Names. It also needs each name exactly as the user spelled it, kept beside Names in a parallel list, so the message later quotes what the user typed rather than the cleaned path. I'll pull the message text into a static helper so Parse and main produce the same wording. main then passes OpenNames a callback that prints that text for the index of each missing name, and OpenNames itself needs that callback and has to report by position. Tests should pin that Parse makes no file-system calls on the window thread. They should also check that missing names stay in Names while only the empty one lands in Err, and that OpenNames skips missing entries, reports their indices, and never stats on the window thread.